With screen detail on, a path so small that every figure falls under a device pixel is still fully converted into the raster engine's shape at its first paint, even though only dots get drawn. Small paths, and custom line-end caps, should be kept as just their dots until drawn larger.

Today shapeOf builds a full QtShape from converted(path) the first time the path is painted. It stores it in m_qt.shape until the path changes. Only later does drawsAsDots look at the largest figure under the current transform and decide to paint one dot per figure. The full conversion happens no matter what. shapeOf cannot decide otherwise, because it knows nothing of the painter, the transform or screen detail. So I want the accessor to simply hand back the kept slot, renamed keptShape, and let Graphics fill it. Graphics can then keep a dots-only form while the path is seen as dots, and a whole shape otherwise. The friend declaration in Path has to follow the rename.

A dots-only form must be thrown away and rebuilt whole once the path is drawn larger, for example after zooming in. The same applies to custom caps. Anything beyond a scale and translation transform never counts as dots. Dot positions must match what a whole shape gives: the centre of a lone figure, otherwise each figure's first point. A test should paint a tiny path, then paint it larger, and check that the whole shape appears and that the dot positions agree.